When a preferences file is a link to a file that is too large or holds no settings, the error message names the link's target by walking the link a second time. If the links change in between, the message can name a file that was never read. The message should name the file the read actually used.

Today `takeRead` logs `linkTarget(d.path)`. That helper calls `SymbolicLinkChain::of` on its own and returns empty for a loop. `readOnce` has already opened a `TargetFolder`, and that folder's one walk decided whether the path is a link and where it leads. I will record that answer in `FileRead` as a `target` set from `folder.pathOf(folder.name())`. Both messages will then use `r.target`, and `linkTarget` can go. I prefer this to keeping the second walk and checking it against the first, because the read's own walk is the one that matters. One thing still needs a look: what `pathOf` returns when the folder could not be opened or the chain loops, since the old helper gave an empty string in the loop case.

In the size-limit test, the comment before the `waitUntil` retry of `appSynchronize` gives the wrong reason. I will say that on a loaded machine this process's autosave may have just been given the lock but not yet counted it, so the main thread briefly takes it for another process's lock. The test should keep pinning one "larger than 4 MiB" message and the restored file contents.